The stock-out page benchmark no longer measures what the page does. The page now also loads the movement document: after a scan or a booking, and for today's number when the page is shown. The SQL-only twins skip that work, so page and SQL figures no longer compare. The file also carries its own copy of setup that the stock-in benchmark shares: data and scratch folders, the offscreen application, the admin login, the typing loop and cleanup. Bring the SQL benchmarks in line with the page, and let both benchmarks share one setup so they stop drifting apart.

Right now the stock-out benchmark builds everything itself. It keeps file-level g_folder and g_scratch with PrepareData and PrepareScratch. PrepareFixture sets CurrentUserName, CurrentUserId and CurrentUserRights by hand. BM_SearchKeystrokePage has its own pause/blank/resume loop. main() writes out the offscreen QApplication, the font, benchmark initialisation, the fixture, the run, the delete and the removal of the scratch folder. The stock-in benchmark has nearly the same code. Part of it is already factored into widget_bench_main.h, but a second copy in each file will keep diverging.

The second problem matters more. The comments and the page flows suggest that the stock-out page now refreshes the movement slip document. That happens after a quick scan, after a normal booking, and when the page is shown for today's default slip number. BM_QuickStockOutSql, BM_BookingSql and BM_ShowPageSql exist to isolate the database share of those page timings. They stop at the booking or at DefaultOutSlipNumber, so they leave out the document query. I'll have each of them also call ListMovementSlipLines(db, MovementKind::StockOut, …) wrapped in DoNotOptimize. The two booking paths use e.slipNumber. The show path uses the number DefaultOutSlipNumber just returned. That number may not have any lines yet, but the page still runs the query, so the benchmark should too. This needs the movement_documents include, and I'll update the section comments to name the document.

For the shared part, I'll move the typing loop into a TimeTyping helper and the admin login into LogInBenchUser, both in widget_bench_main.h. Both page benchmarks will call them. The RunWindowBenchmarks wrapper there only covers the application and the fixture, so the folders still leak into each file. Extending it with yet another lambda would leave the same boilerplate in place. Instead I'll give main() a single RunScratchBenchmarks entry. It takes the scratch suffix, the fixture preparer, a finisher that deletes g_fixture, and the failure message. Where it lives and what it does still need writing or a close look.

Some details must be kept. "-stockout-scratch" and the "cannot set up the stock-out page" message both stay. g_fixture must still be deleted while the QApplication exists, and only then is the scratch folder removed. The current stock-out main returns 1 without calling benchmark::Shutdown when setup fails; the shared runner should handle that in one place. The rows counter stays in the page benchmark, read after TimeTyping returns. The label now comes from the helper, which prints "(empty: all)" for empty text. That only matters if a stock-out keystroke index is ever empty, which I should check in KeystrokeText. The headers QDir, QFile, cstdio, data/schema.h and platform/program_folder.h are no longer needed here.

I'll also drop the fixed Iterations(10) on BM_ShowPagePage and BM_ShowPageSql and let the library choose a count. Showing the page now does more work, and ten fixed rounds is a thin sample. The other benchmarks keep their explicit counts; the booking ones book stock and must not run without limit.

To check the result, both the stock-in and stock-out benchmarks should build and run offscreen. A broken data folder should give exit code 1 with the right message. After a normal run, the scratch folder should be gone. BM_QuickStockOutSql and BM_BookingSql must still book on every round instead of hitting SkipWithError. The page and SQL pairs should now cover the same steps, with the document lookup in both.